Grabbing a frame by time stamp from a Matroska clip whose video does not start at zero gets the timing wrong. With AAC audio, priming puts the first video frame at 21 ms. A command-line grab at a typed position can land on the wrong frame and write a misnamed file. The first frame should count as frame 0 and time stamps should match what is shown, like every other container.

The grab test drives every command line against a single wide clip, passing "/o=" plus that clip and the save folder. No case covers a container whose stream time and time stamps disagree. The cause is in the Matroska demuxer. It counts stream time from the earliest block it has read so far, so its origin moves. The opening segment counts from the video at 21 ms, and a later segment counts from the audio's earlier block. A seek made in the opening segment's time therefore lands a frame early. The pipeline side handles this with a probe that rewrites segments to count from the time stamps and shifts upstream seeks by the recorded offset. It is gated on matroskademux, so other demuxers are untouched. A new fixture, indexed_aac.mkv, is indexed.mkv encoded with AAC, and it also joins the exact-navigation cases.

In this test I want an optional per-line fixture name that falls back to the wide clip when null. I'll assert the resolved path is non-empty so a missing fixture fails loudly. The new case uses "/pos=0:00:01:23" with "/g" and expects "g_0.00.01.23.bmp" at 320x240. That pins down both that the grab lands on the typed position and that the file name reflects it. Existing lines keep their aggregate initializers, since the new member defaults to nullptr.